The Windows substitute host can only load brindle_studios.dll directly, beside the program. Players, though, get the module through an add-on loader that loads brindle_studios.asi from the game's folder. The host should be able to load the module that same way, so the tests exercise the path players actually use.

Today StartWin32Host checks the arena, lays the host image for the version, and then calls LoadModuleBesideProgram. After that it redirects the module's key polls. So the module always arrives as our own DLL, loaded directly. A player's game loads it differently. The add-on loader DLL is imported by the game's program, and its first start-up work is a call for start-up information on the main thread. A loader that waits for the game to run loads the .asi at that call. I can mimic this order. I load the named loader DLL beside the program, call GetStartupInfoA, and then ask GetModuleHandleA whether the module is present under the name loaders give it. If it is not, I report "<loader> did not load <name>". The loader may load the module at once or only at the start-up call, and this order covers both cases.

I give the loader parameter a nullptr default so existing callers keep the direct path unchanged. The header comment and the engine include path need updating too. The main program needs a --loader FILE option. It should be stripped from argv before the shared command line reads the arguments, so RunHostsimMain never sees it. A test should check two things: the loader path yields a patched module whose key polls redirect, and a loader that never loads the .asi fails with that message.